Saving frames to TIFF passes over every page in memory three separate times: once to put the samples in page order and zero-fill the tail, once to write, and once to clear the buffer for reuse. With large frames this limits how fast saves run. Each page should go through memory once.

In writeQueued, framePagePixels currently runs over the whole frame to swap the outer channels and zero what was not delivered. Then writePage writes the full buffer, and a memset clears all frameBytes. For big pages, each of these passes evicts the cache before the next pass starts. My plan is to have the file write the page in strips of whole rows, small enough to stay cached. writePage will take two per-strip callbacks: orderPageSamples before the strip is written, and a memset after. I only need to zero the tail past `delivered`, and I do that once, up front.

If the write fails, some strips may have been left unordered or uncleared, so I clear the whole buffer before it returns to free_. A mono frame needs no reordering. The SSSE3 swap must work correctly on any strip length. A test has to read back every strip and check that colour pages have their channels swapped, that short deliveries are zero-filled, and that the next frame starts from cleared memory.